The SDK's federation-client and monitoring tests each run their own hand-built fake servers. I want them to run against devcloud instead, but devcloud can't yet do what those tests need. Its keys are always 2048-bit, which is slow for suites that start many clouds. It can't rotate the instance identity, run a sequence of faults, or let a test wait until requests are held or until some number of federation calls have been answered. Ingestion records also lack the method and headers. With these gaps filled, the SDK tests can drop their private fakes and test against the same cloud.

Today devcloud's public header exposes the services, CA, instance and intermediate keys, and one fault per service. The instance and intermediate are made with a fixed 2048-bit RSA size in Start. Instance() returns a const reference to the one identity made at start-up. SetFault replaces the service's single fault. For inspection, IngestionPost keeps path, host and body but not the method or headers. The only wait helper covers posts. The federation tests used to make a self-signed instance with a 1024-bit intermediate once per suite. Moving them onto a fresh cloud per test makes key size matter. So I add an rsa_bits option, defaulting to 2048, that covers both the instance's and the intermediate's keys.

Certificate renewal is the other federation need: the client must pick up a new instance identity. I add SetInstanceIdentity, and Instance() changes from returning a reference to returning a KeyPair by value. Once the identity can be replaced under a lock, a reference could dangle or race. Federation still checks the presented chain against the CA, so a test can hand in a foreign identity and expect a rejection. The Instance() doc should say it returns "the identity handed out now".

The monitoring tests scripted answers in sequence, for example a 429, then a 409, then normal behaviour. SetFaults takes a vector of faults met in turn, each for its count. SetFault stays as the one-fault case, and ClearFault ends them all and releases held answers. The scripted answers need arbitrary status, headers and body, which is the kAnswer fault kind in the implementation. A hold fault (kHold) keeps a request until cleared and then lets it be answered normally. That differs from hang, which falls through to dropping the connection. For tests that assert on in-flight behaviour, WaitForHeld waits with a timeout until the given count is held and returns how many are held, so a test never spins forever. WaitForFederationCalls mirrors the existing posts wait and replaces the old test-side busy loop on Calls().

For ingestion I record the method and the headers as received, with names lowercased, plus a Header(lower_name) accessor returning the first value or "". Tests can then check things like content type or request id without parsing. MetadataBaseUrl saves tests from assembling the URL by hand. I also tidy two comments: a metadata status of 0 means the request is still being answered or the connection was dropped, and a federation rejection may read "injected fault". Separately, Prepare now counts down a latch when each thread pool is made, so Start returns with every thread present. Tests that count a process's threads would otherwise be flaky.

Tests should pin down several behaviours. A fault sequence is applied in order and then falls back to normal answers. A held request is answered only after ClearFault. WaitForHeld and WaitForFederationCalls return on timeout with what they have. An identity swapped via SetInstanceIdentity is what metadata serves next. Recorded post headers are lowercased, and Header picks the first value. Callers that bound Instance() to a const reference probably still compile, but they need a look.